The "ssl" and "gem" subcommands of zqstool each parse the same "FILE [--lint]" arguments with their own copy of the loop. The loops handle --help, unknown options, a second file and a missing file identically. Any fix or wording change now has to be made twice and can drift. The goal is to parse these arguments in one place, with the behaviour and exit codes unchanged.

Today ZqsToolSsl has a loop over argv, and ZqsToolGem has the same one. On --help it prints kUsage to stdout and returns 0. It sets lint on --lint. It rejects anything else starting with '-' as "unknown option ...". It takes the first non-option as the file and rejects a second with "one file only". Without a file it fails with "no file given". Each file also has a small local Usage wrapper around ZqsToolUsage, which prints the reason and usage to stderr and returns 2. I'll move the loop into the shared tool code next to ZqsToolUsage and declare it in the header. It takes the subcommand name and usage text, fills file and lint through pointers, and returns -1 when the caller should go on, or else the exit code. Returning -1 as the "continue" value is safe because the real exit codes here are 0 and 2. The helper clears *file and *lint itself, so it does not rely on the callers' initialisers. The shared file needs <string> for building the unknown-option message.

Once both call sites use the helper, the local Usage wrappers have no callers and can go. Tests should pin down the same behaviour for both subcommands. --help should return 0 only when it comes before any bad option, since the arguments are checked in order. A lone "-" should count as an unknown option. Two files, or none, should return 2 with the right message. "FILE --lint" in either order should run with lint set.